The Word, Excel and PowerPoint automation shims each carry their own copy of the same logic. That covers checking that a file to open exists, translating a lost Office process into the "remote procedure call failed" error, and reporting a failed print job. The copies have begun to drift. PowerPoint, for example, raises its own failure code directly instead of going through the shared helper. The goal is for all three applications to report these failures in one consistent way, with no change to any error codes or messages callers see today.

Right now the shared helpers only offer raise(number, description), which builds an 0x800A0000-based HRESULT, and raise(error, number), which maps a Gone OfficeError to RPC_E_CALL_FAILED_HR and otherwise raises the numbered error with error.what(). PowerPoint's failures are not application-numbered. It throws kPowerpointFailed with a custom text such as "PowerPoint could not open the file.", so it cannot use that helper. It ends up re-implementing the Gone check twice and calling raise(e, 0) purely for the Gone branch. All three shims also repeat the HostFileOf plus is_regular_file check, and both Excel and PowerPoint repeat the SubmitPrintJob failure message.

The fix is to split out the HRESULT computation as ApplicationError. I'll add a raise overload that takes an explicit HRESULT and description, and make the number-based overload delegate to it. That keeps Excel's behaviour identical while giving PowerPoint a direct path. ExistingHostFile takes the not-found message as a parameter because each application words it differently ("'x' could not be found." versus Word's CRLF form). PrintPdf takes the application name and an HRESULT. Excel passes ApplicationError(kExcelFailed), which matches what raise(kExcelFailed, ...) produced before, so its code and text should be unchanged. The callers in the Word, Excel and PowerPoint shims have to switch over at the same time. Tests should confirm three things. A missing file still yields the kFileNotFound error with each application's exact message. A dead Office process still surfaces as RPC_E_CALL_FAILED_HR. Print failures keep their previous HRESULT and message per application.